Several source files no longer match the project's formatting style. Includes are out of alphabetical order, and some continuation lines sit at the wrong indent, such as a ternary's second branch. These are pure formatting problems. Fixing them keeps formatter runs quiet and keeps future reviews free of noise.

In the hues form, the include of USelectedItem.h comes before UPictureExport.h. Sorted order puts UPictureExport first. Also, in ExportHue, the ternary passed to PictureExport::WriteImage has its second branch, QStringLiteral("bmp"), indented two columns further than the formatter places it. It should line up under the first branch of the conditional. The same drift shows up elsewhere. There is a misplaced UWholeFile.h and a QRadioButton include out of order. A chained .writing({1}) call is over-indented. A sounds export call's wrapped arguments are under-indented. A long QStringList initializer needs one element per line.

I fix these as the formatter would lay them out, not with hand-picked spacing, so a later formatter run leaves them alone. None of this changes behaviour. Reordering these headers is probably harmless, but a build is worth running to confirm no header depends on include order. No new test is needed beyond a normal build and the existing suite passing unchanged.